In the order window's head, the keyboard cannot walk the head pages. Enter on the last control of a page does not turn to the next page, so a clerk has to reach for the mouse partway through the head. Only the head's last remark sends Enter on to the lines. Ctrl+Tab and Ctrl+Shift+Tab also behave badly: they land on pages whose tabs the window hides, such as the mark page. The wanted behaviour is for Enter to carry the clerk from the first page's first edit through every visible head page to the lines, and for Ctrl+Tab to skip pages whose tabs are hidden.

The current test only checks the tail of the Enter path. It turns `pgHead` to `TabSheet7` by hand, focuses `edTC055`, presses Return and expects `gdBody1`. Nothing covers Enter crossing from one head page to the next. When a page's last control has no later tab stop on that page, Enter probably goes wherever the base `FormKeyPress` sends it, which may not be the next page. Ctrl+Tab is left to Qt's own tab-widget turning. That turning does not pass by a hidden tab, and it shows pages the window leaves out.

I plan to override `FormKeyPress` in `TfrmSingle`. It acts only on Return or Enter when the focused control sits on the current head page, that page is not `tbsBrowse`, and `nextTabStop` finds nothing later on the same page. In that case it takes the later head pages that hold a reachable tab stop, writes the focused control first, and turns to the first of those pages that actually shows. A memo (`QPlainTextEdit`) keeps Enter as a line break. If the field refuses the value, the clerk stays on the page. The turning goes in `TfrmBase` as `turnToFirstOf`, and `turnPage` reuses it for Ctrl+Tab and Ctrl+Shift+Tab. It calls `setCurrentIndex` and then checks that the index stuck, because `pgHeadChanging` or a page the user may not see can refuse the change. In that case it tries the next candidate. I prefer this to listing the hidden pages myself, since the page control's own veto stays the single authority.

The edge cases are these. Pages with no reachable control are skipped. The browse page is never a target. When no later page qualifies, Enter falls back to the base handling, so the last remark still reaches the lines. The headers need the new declarations. The page-list helpers come from `ui/PageKeys.h`, and I still need to check how they decide which pages show.

The Enter test should start at `edTC005` with Sys041, Sys036 and Sys045 set to N. It presses Return repeatedly, bounded at 40 keys, until focus reaches `gdBody1`. It records each page visited and pins the sequence `tbsHead1`, `TabSheet5`, `TabSheet7`. A second test goes Ctrl+Tab from `memTC038` on `TabSheet2`. It expects `TabSheet6`, with focus inside that page, which passes the mark page's hidden tab. It then expects Ctrl+Shift+Tab to return to `TabSheet2`.